The two log panes currently sit on their own tab widget below the main page control, and only one of them shows at a time. I want both panes visible together, one above the other, on an "Activity Log" page of the main page control, so server and client activity can be watched side by side. The test that checks log panes follow new lines needs to find its pane in the new place.

Today the form builds a separate QTabWidget named "PageControlLogs" beneath PageControl. The server pane is its first page and the client pane its second. The test for following new lines relies on that: it writes 300 lines while the client pane is hidden, then looks the tab widget up by name and switches to index 1. Once the panes move into a vertical splitter on a TabSheetLog page of PageControl, that lookup no longer finds anything. The pane becomes visible when TabSheetLog is in front, not when some inner tab is chosen.

So the test should bring the page forward with PageControl->setCurrentWidget(TabSheetLog). That is better than hardcoding an index, because the Setup tab is inserted just before TabSheetLog in debug mode and so moves the log page's index. The hidden case still holds, since the log page is not in front after show(). What the test pins down stays the same: the pane is at the end while hidden, and it is still at the end once shown.